A worker thread controller silently leaks runnables. Anything handed to it before the thread starts, or after it stops, goes into a queued signal that no one receives and is never run or deleted. When a stop begins while the worker is busy, the runnables queued behind the busy one are also lost, along with whatever they own. At exit, with no event loop left, that owned state is never released.

The wanted behaviour:

- A runnable the controller will not run is deleted at once, but only if it is auto-delete. One with auto-delete off stays with its owner.
- Once a stop has begun, nothing more runs.
- Everything left waiting is gone by the time a successful stop returns.

Today `Controller::execute` moves a `QObject` runnable to the worker thread, marks the handover for the sanitizer, and emits `Scheduler::execute` with the pointer. That signal reaches the `Executor` through a queued connection. The `Executor` exists only while the thread runs: it is made in `started` and handed to `deleteLater` on `finished`. Before a start, the signal has no receiver. After `quit`, queued calls still sitting in the worker's event queue are probably just dropped with the loop and the executor. Either way the pointer ends up inside an event I cannot reach, cancel or enumerate. So the runnable is neither run nor deleted.

The root problem is that ownership travels inside the event queue. I want the waiting runnables in a container the controller can see: an `Inbox`. The scheduler then signals only that something is waiting (`runnableWaiting`), and the executor's `runNext` takes the next one from the inbox. A lost notice costs nothing, because the runnable is still in the inbox where I can take it back. The alternative the code suggests, keeping the queued pointer and filtering events at stop, would still leave no way to recover the pointers for deletion.

The inbox's gate drives the behaviour.

- **Opening:** it opens inside the thread, in `started`, after the executor is connected. No notice can then be sent before anyone listens. The executor is now built with the inbox on the worker thread, so the `moveToThread` call and the `QRunnable*` metatype registration can go.
- **Closing:** `stop` closes it before `quit`, so nothing new runs once the stop begins. `finished` also closes it, directly in the ending thread, to cover a thread that ends some other way.
- **Draining:** `discardWaiting` takes everything out and deletes the auto-delete entries. It runs only after the thread has really ended, since until then the worker may hold a pointer to any of them.

If the wait times out, I warn, return false, and leave the inbox alone. `start` also drains leftovers and calls `prepare` before a new run.

In `execute`, the open check comes before the `QObject` move. A runnable refused outright is then deleted on its own thread. A stop can still begin between the move and `put`. In that case `put` fails and the runnable is discarded, and the worker never sees it. The rule that non-auto-delete runnables stay with their owner has to hold on every one of these paths.

Deleting synchronously, with no `deleteLater`, exposes neighbours that relied on a running loop to clean up.

- The interactor made in `Factory::createInThread` should be deleted directly on `finished`. Deletions requested during the final pass would otherwise be missed.
- `InteractorBase`'s destructor has to release a context guard it still owns when the action never ran. It should delete the guard at once if it lives on the current thread.
- The action queue's tests change because each action now travels in its own wrapper.
- A facade test that parks the accounts list on an idle thread has to hand the list back before the facade goes.

The tests should pin down:

- An auto-delete runnable, and an object runnable, passed in before the start or after a stop, are deleted by the time `execute` returns, and neither runs.
- When the stop is requested while a holding runnable occupies the worker, the stop succeeds once that runnable is released. None of the runnables behind it run.
- Exactly the three auto-delete recording runnables are destroyed. The one with auto-delete off survives for its owner to delete, and the object runnable is gone.